Inbreeding coefficients are computed only in 32-bit floats, rounded at each store. In deep or highly inbred pedigrees the within-family variance D of some individuals gets very small, and their F and the relationships through them lose accuracy without any notice. I want a double-precision mode, chosen like the thread count from the pedigree's settings, in which the passes run in 64-bit floats. Commands that stay in single precision should still get usable float values. In single precision, the user should get one warning line naming the first individual whose D became too small.

Today ComputeInbreeding runs T D T' e over the reduced pedigree of the evaluated individuals' ancestors, entirely in float. It stores each F in r.f and each D in float, and the relationship writer and the inverse builder read those floats. A D close to zero in float is the weak point. It comes from parents that are already highly related, and every later relationship through that individual carries its rounding error. A negative D is a different case: it comes from a predefined F below what the parents' relationship gives, and no precision fixes it, so a warning about small variances must skip it.

I am templating on the element type rather than switching the whole program to double. ReducedPedigree, CollectAncestors, the kernel pedigree, the ancestor subset and the inverse builder become templates over T, and InbreedingOptions gains doublePrecision. In double mode the results go to ped.fDouble and ped.dDouble, indexed by code, and SetF also writes the rounded float into r.f. That way commands that stay single-precision keep working unchanged. Readers that care about precision go through FOfRecord, which returns fDouble when ped.InDouble() and otherwise the widened r.f. The relationship writer's coefficient path uses it, and WriteRows dispatches on the precision the coefficients were computed in. The first overload of ComputeInbreeding now reads the precision from the settings as well as the thread count, so its comment needs updating.

For the warning, FirstSmallVariance returns the lowest-code individual whose D fell below kSingleVarianceBound, only in single precision, ignoring negative D. SmallVarianceWarning turns that into one plain line, or an empty string. Tests should check three things. Double mode gives each r.f as the float rounding of fDouble. Single-precision results stay as they are now. The warning picks the lowest code, ignores a negative D from a predefined F, and is silent in double mode.